The personal-transit calendar only tracks transits to the natal planets, even when the birth chart has a known place and its Ascendant and Midheaven appear in the aspect table. Transits to those natal angles are missing from the calendar. They should appear alongside the planets so the calendar matches the chart.

Today CalendarRequest carries the birth JD, the sidereal and Moon flags and the timezone. Passage::intSecond is documented as a body 1..10. The walker fills natal longitudes only for catalogue bodies from req.dblNatalJD, so the natal angles can never be a target. The angles depend on the birth place and house computation, not only on the JD, so the walker cannot derive them itself. The simplest route is to hand them in as precomputed longitudes in radians: an array of intNumAngles, Ascendant then Midheaven, defaulting to -1. A negative value means "takes no part", because a longitude is never negative. This fits the walker's existing check that skips natal[j] < 0. In passages the angles are numbered 11 and 12, following the pointAscendant/pointMidheaven slots that the other code is moving to.

Other code has to change as well. The window request needs the same array, filled from the computed result's dblPos for the angles, and cmdCompute_Click needs to copy it into the calendar request. The walker also has to loop the natal index up to pointMidheaven in personal mode only. NatalName must name angle targets. A test should check that angles of -1 produce only body passages. It should also check that real angles produce passages with intSecond 11 or 12, and that World transits never produce them.